The mail code has a private stream adapter that writes straight into a file being replaced atomically. Other code, such as the configuration rewrite, needs the same thing. Make this stream part of the shared runtime library so every writer can reuse one implementation.

Today TAtomicFileStream lives in an anonymous namespace in the mail code. It wraps a TAtomicFile reference and forwards Write to FFile.Write as a string_view. It tracks FPosition, returns 0 from Read, and throws EStreamError when a seek would move (a nonzero offset or soBeginning) or when SetSize is called. Because it is local, no other writer can stream into an atomic replacement. The settings code, which is gaining a file rewrite, probably wants it. So I am moving the class into ksrtl next to TMemoryStream. The header declares it with KS_EXPORT and forward-declares TAtomicFile, so the streams header does not have to include KSFiles.h. The source file includes KSFiles.h and string_view instead.

The behaviour stays the same. Only the error texts lose the word "mail", because the stream is now general. Seek(0, soCurrent) and Seek(0, soEnd) still report the position. TMail::SaveToFile switches to ksrtl::TAtomicFileStream. A test should pin down that written bytes reach the file and that Seek returns the running count. It should also check that Seek(0, soBeginning), any nonzero offset and SetSize all throw EStreamError.